In the Ambiente trim the heated windscreen is not offered. A windscreen that came free with a Comfort visibility package keeps its tick after switching to Ambiente, and is then charged at 170. The user never chose it. Wanted: only a windscreen the user chose should survive into Ambiente.

Today kAmbienteBlock applies Disable(Opt::LobBox), which greys the windscreen but leaves any tick in place. That rule cannot tell a tick the user set from one that came with Obzor1Box. In the Comfort → Obzor1Box → Ambiente sequence the package is unticked, but the windscreen stays ticked at its price of 170. It also works the other way: a windscreen the user did choose is locked in, because a click on the disabled box does nothing. I want a separate trim operation, KeepIfChosen, that replaces the plain Disable. It should keep the tick only where the user chose the option, probably using the option's Tag as the marker in the same way TickFromTag does. Where the user did not choose it, it should untick and disable the box. Where the user did choose it, the box should stay enabled so the tick can be given up.

One edge case is a user who unticks the windscreen in Ambiente. The next rule run, for example one caused by picking a colour, must then leave it unticked and disabled, not offer it again. The Ambiente test in this file should change to expect LobBox unchecked and disabled, with its price still 170. The TrimRulesTest case should cover a windscreen the user chose: it stays ticked and enabled, it can be unticked, and after a colour change it stays unticked and disabled.